The commercial-names tests for the Greek (1253) and Cyrillic (1251) code pages expect the small test database's "Rosé" to come back as "Ros? Absolu". That pins a lossy write as correct behaviour. A table should only be written when its code page holds every character it is given, so these cases can no longer lean on é becoming "?". The tests still need to check that each alphabet is listed in order and can be found. To do that, they should hand the writer content that the chosen code page can actually represent.

Today `contentWith` takes only the extra commercial names and builds on `zel::test::smallContent()` as it is. That base data carries accented Latin text: Géraniol, Rosé, Zürich. It fits code page 1252 but not 1253 or 1251. The parameterised `CommercialNamesPage` suite writes with `options.codePage` set to the case's page. For Greek and Cyrillic the expected sorted list contains "Ros? Absolu", and the comment says the writer cannot put é into those pages. If the writer is to refuse text it cannot encode, which I take to be the intent, those two cases would probably fail while the fixture is being built, before any collation is checked.

I could keep expecting the "?" form, but that defends the substitution I want gone. I could write a separate Greek-safe and Cyrillic-safe base database, but that duplicates the small content just to drop three accents. Instead I will give `contentWith` the code page. When it is not 1252, I strip diacritics from the base content: NFD-normalise each string, then remove the `QChar::Mark_NonSpacing` characters. "Rosé" becomes "Rose", and the rest of the base data stays recognisable. I will make the code page a required argument rather than defaulting it. Every caller then has to say which page its content is meant for.

The stripping has to cover every text field the writer puts into those tables. For materials that is name, name1, name2, odour, performance, application, literature and notes; for synonyms, name; for suppliers, supname, address, city and country. I iterate over pointers to these fields so each gets the same treatment. Stripping must happen before the extra names are appended. Otherwise "Ρόδο" and "άνθος" would lose their tonos, and those accented Greek letters are exactly what the ordering test is meant to exercise. They are in 1253, so they must pass through as given. One limit: NFD only helps with characters that decompose. Something like ß or œ would survive and still not fit. The base data, as the comment lists it, only has é and ü, which do decompose, but any later additions to the small content would need another look.

The other caller, `IndexFilesOfAnotherCollationAreNotUsedForCaseInsensitiveIndexes`, writes with the default options and adds "Éclat" and "Ölbaum". It will pass 1252 explicitly, leaving its content untouched. The Western case keeps "Rosé Absolu" in its expectations, since 1252 holds é.

The Greek and Cyrillic expectations change from "Ros? Absolu" to "Rose Absolu" in the full sorted list. The Latin names still come before the Greek or Cyrillic ones, and the find cases for "ρ", "α", "ΛΕ", "р", "ж" and "е" are unchanged. The suite then pins that each alphabet's names are written intact, listed in collation order and found by prefix, with no question marks standing in for lost characters. I will also update the comment above the cases to say the base data is given without its accents rather than being mangled.